Three receipt benchmarks each carry their own copy of the code that gives the process a scratch till: it points drive C, the temporary folder and the working directory into a private folder and cleans up afterwards. The copies have already drifted. One writes to /dev/shm, two use the local disk, and one also holds its own copy of the sample sale receipt. This long-receipt benchmark should use the same shared till as the others, so that a fix or change to the till setup is made once and reaches every benchmark.

In this benchmark, a local ScratchTill class takes the folder of the executable and builds a root named "bench_long_" plus the process id. It clears that root and creates C, tmp and work inside it. It then sets QVFP_DRIVE_C and TMPDIR and changes into work. The destructor restores the previous working directory and removes the root, ignoring any errors. The day benchmark and the end-to-end benchmark each hold a near-identical copy of this class; the folder base, prefix and accessors differ. That duplication is the problem.

I am moving the till into a header shared by the three benchmarks. Its constructor takes a name and an optional base folder, and the base defaults to the program folder on the local disk. That default keeps this benchmark's behaviour: its folder is still "bench_long_<pid>" beside the executable, and the local disk still governs how long flushes take. The day benchmark passes /dev/shm as its base when that folder exists. I prefer the parameter to a second class or a flag, because a base path covers both cases without duplicating anything.

Here only the include, the class and the construction change. The class goes, and main builds the shared till with the name "long" and no base. The sample receipt also moves into the header for the end-to-end benchmark, but this file does not use it. The shared till deletes its copy constructor and copy assignment, which matches the rule of one till per process. A quick run should confirm that the folder appears beside the executable, that the environment variables point into it, and that the folder is gone after exit.